At start-up the program offers only a saved game. It never offers the walk-through, although the settings can say it should be offered. Help, Tutorial is also a dead menu item. The start-up questions can also appear before the window manager has placed the main window, so they may not open over it. The program should offer the walk-through first and the saved game after it, both over the placed window. The saved game should not be offered when the program was closed during the walk-through.

Today StartUp reads or creates the settings file, runs Load, and then at once asks kSavedGameOffer if G.SavedGame is non-empty. That runs synchronously, before the main window may be exposed, so the message box can come up with nothing under it. I'll move both questions into a separate OfferAtStartUp. If windowHandle() already reports the window as exposed, StartUp posts it with a zero-delay single shot. Otherwise it sets startUpPending_, and the first expose will probably have to trigger the call. That hook still needs writing where expose events are handled.

The startUpOffered_ guard makes the questions run once, whichever path fires first. OfferAtStartUp asks kTutorialOffer when G.AskTutorial == 6. On Yes it resets G.TutorialStep to 0 and calls ShowOff. Then it offers the saved game, but skips it if G.Ending is set, which here marks a close during the walk-through.

Elsewhere the main window needs the FormShowOff sub-window, a Window::ShowOff case in SubWindow, Unload and LostFocus, and the Tutorial menu item wired to MenuTutor_Click through the event loop. Because the questions are now asynchronous, the settings test has to answer No to kTutorialOffer and wait on StartUpOffered(). Tests should pin that the saved-game question still comes after the tutorial is declined, comes only once, and comes only after the window is exposed.